The table's sort state now does the sorting itself, so the sort benchmarks no longer build: they still call SortColumns on the table. The benchmarks also copy the same preamble twice. Each one finds the table, looks up the attribute for the run's argument, skips with an error when the column is missing, and sets the label. The benchmarks should build against the sort state's entry point and keep their current behaviour: skipping, labels, and what they measure. Both should share one way of picking their column.

Today SortRecords and SortColumns each call TableOrSkip, read kSortAttributes at state.range(0), and look the name up with FindAttribute. Each skips with "the file has no such column" when the lookup fails and otherwise sets the label to the name. The second benchmark then calls table->SortColumns(attribute, 2, false, false). That function has moved into CTableSort, which is now bound to its table. So the call has to go through the table's sort state, which I take to be reachable through GetSortState(). The comment that names CTable::SortColumns needs the same fix.

I want one helper that returns the labelled attribute, or null once the run has been skipped. Returning the table as well would need an out-parameter or a pair. The attribute already leads back to its table through GetTable(), so each benchmark can get the table there. The helper has two null paths. When there is no table, TableOrSkip has already skipped the run, so the helper only returns null. When the column is missing, the helper skips the run itself and sets no label. Either way the caller only needs to return. The label is set only on success, as before.

Nothing about the loops changes. SortRecords still goes through CTableSelection and flips its reverse flag. SortColumns still toggles the attribute's direction and sorts with mode 2, without interactive or animate. A check should pin down that both benchmarks still build and run with arguments 0 and 1, labelled "city" and "customer". It should also confirm that a file without one of those columns gives a skipped run and not a crash.